The job record keeps its money and rate columns (totals, balance, VAT rate, budget, payment amounts) as plain text. Any check on them happens only at save time, and a bad stored value can be neither told apart nor preserved. These columns should be read as real figures of the kind the schema gives them. A stored value that is no figure should be kept aside rather than read as 0, and a save should not overwrite it silently. Each figure should be written back in the job's usual text format.

Today Read fills text columns and flags, and Save writes kJobColumns and the flags. The money and rate columns go through as text members, so windows hand over whatever was typed, and the store can only refuse bad text at save. I am moving those columns to a separate kJobFigures table of Figure members. On read, each is filled through figure(column, r.unreadFigures): a valid value becomes a figure, and anything else lands in unreadFigures with no figure held. On save, I write a figure only when the record holds one, using its Text(). That keeps the established formats, "#,##0.00" for money and as few places as needed for a rate. A figure the record does not hold leaves the column untouched. The record as read from a bad row should then be refused by column, and I still need to confirm that this comes through in the save path.

The form needs the kind of each box. So I add ColumnOf, which maps a member back to its column, and KindOf, which asks FigureKindOf for tbl_AR_Curtains and falls back to SignedAmount. The form's figureBoxes set each box's kind from KindOf, and the document totals stop being read from boxes. Tests should pin down the written text per figure (Ext20 holds "5.5", Lock holds "4.50"). They should also cover stored text like "-1250.5" being read as "-1,250.50", and a non-figure being kept apart and refusing the save.